The search works out twice, for every move, whether the move gives check. The parent asks when deciding the check extension, and the child node asks again when it starts. The second answer is always the same as the first, so this is wasted time in the hottest part of the search. The answer should be computed once and reused, with search results unchanged.

At present, searchMoves calls sideInCheckAfter(pos, m) to set givesCheck. The child node below then calls inCheckBelowRoot. That function reads the last undo record's move and calls sideInCheckAfter again on the same position and move. The check is cheap, a few table lookups, but it runs twice per node. The natural place to keep the answer is the UndoRecord of that move, since the child already finds the move there. I will store a tri-state int8_t there: -1 means not yet asked. makeMove sets it to -1, and a shared helper fills it in on first use. A plain bool can't tell "not computed" from "no check", and recomputing in the child would keep the cost. inCheckBelowRoot now writes to the record, so it takes a non-const Position, and its callers need a look.

There are edge cases. At the root, undoCount is 0. After a null move, or with no recorded move, the move is MOVE_NONE, and both cases still fall back to the full sideInCheck. I still need to check whether the null-move path initialises checkAfter, even though that value is never read. A test should confirm that, at every searched node, the cached answer matches a full sideInCheck, and that node counts for a fixed-depth search stay the same.